When a second updater starts for an installation another updater is already updating, it waits up to 2 s for the update lock. If the first updater finishes within that time, the second takes the lock and runs the same request again. The stage is already gone and the application already restarted, so it logs a failure for an update that succeeded. An updater that finds the lock held should give up at once and report another updater at work.

Right now `take_update_lock` creates the named mutex and passes it to a `LockWait` with `kUpdateLockWaitMs`, 2000 ms. `real_lock_wait` calls `WaitForSingleObject` with that time-out and treats both `WAIT_OBJECT_0` and `WAIT_ABANDONED` as owned. The wait is the cause of the bug. Any updater that gives up the lock within those 2 s has probably just served the request that the waiting updater carries, so taking the lock afterwards only replays finished work against a missing stage. Setting the constant to 0 would fix the behaviour, but the seam would still pass a meaningless milliseconds argument and the header would still talk about waiting. I'd rather replace the seam with a `LockTry` that takes only the handle. `real_lock_try` will call `WaitForSingleObject` with a zero time-out. The abandoned case still counts as owned, since the journal settles the interrupted swap. A failed `CreateMutexW` still counts as busy.

`UpdateSeams::wait_on_lock` becomes `try_lock`, and `run_update` passes it through unchanged. The kBusy branch still logs `kAnotherUpdaterRunning`. In the tests, the lock-naming test no longer needs to record wait times or assert 2000. Its lambda becomes plain `real_lock_try()`. The sequence test's event text should no longer contain a number. The busy-run test comment should say the updater logs at once. A test should pin down that a held lock yields kBusy immediately and that the installation is left untouched.